Pressing Enter in the editable author combo box ("FIOAvtor") does nothing when the combo box itself has focus. It only works when the key goes to its inner line edit. Enter should open the correspondents directory whichever of the two receives the key. The test should press Enter on the combo box the way a user would.

Today onEnter picks a single target. For an editable QComboBox with a lineEdit it swaps the control for that edit and installs the EnterFilter only there. The test follows the same assumption and sends Return straight to the lineEdit. In real use the key goes to the widget with focus, which is the combo box. The box forwards keys to its edit, but that may not happen in a way the filter catches. So the handler can miss, while the test passes only because it bypasses the box.

I'll make one EnterFilter and install it on both the control and, for an editable box, its lineEdit. A key handled by one then stops there, so the handler fires once, not twice. Keeping a single watched widget and choosing it more carefully would just move the blind spot. The test will press Return on the PickListCombo itself. It should still check that OtkudaVyzov, the state and the phone come out as before, which pins that Enter through the box opens the directory and takes the choice.